When the office database refuses a stock exit while a workstation order is being sent (order marked as delivered, so stock movements are written), the whole order has to fail the same way it does when one of its items is refused. Nothing of that order may be left in the office: no header, no items, no stock movements, and the order number must not advance. On the workstation the order has to stay released, with no office number, so it can be sent again once the problem is fixed.

When an order has PRODUTO_ENTREGUE set, sending it writes stock exits into gestao.estmovto next to the header and items in the gerente schema. An item failure already rolls the order back: the header count stays at zero, the number in numped stays where it was, and the workstation order keeps SITUA 2 with NUM_ERP 0. I want a refused stock exit to go down exactly that path. I still need to check how the sending code handles an error on the estmovto insert. It probably has to raise the same failure an item raises, inside the same transaction, so the header and items already written go away with it. A clear failure is better than letting the order through without its stock movement, because the office stock would then be wrong with nothing to show it.

The first refused exit has to stop the work at once. The run should not go on writing movements for the remaining items of an order that is already lost. I also have to make sure nothing bumps numped before the rollback, and that the workstation is not marked as transmitted.

For the test I add a CHECK (qtdade < 5) to gestao.estmovto on the test server, so the stock exit for the order is refused. The order has two items, on products 1004 and 1001. The test expects the run to end as Falhou, with exactly one estmovto INSERT in the listener's messages. Nothing may remain in the office: zero headers, zero estmovto rows, peditens still at 7 and numped still 100. On the workstation, order 1 must still have SITUA 2 and NUM_ERP 0.